The fuzz input helper can only hand out raw bytes or plain text. Fuzz targets that drive command-line parsing or round-trip numbers need the remaining input as a short list of words, and a way to print a double so it reads back exactly.

Today FuzzInput offers the rest of the input as bytes or as text through RestText. That suits a single-string parser. It does not suit a target that must hand a parser an argv-like list, and there is no shared way to write a double so that std::from_chars reads back the same value. The profile code now exposes its format key and version and returns a ProfileRefusal from a pure ParseProfile. Targets over that code probably want to build profile text from numbers and compare round trips, so the shortest exact text matters. I add RestWords(max), which splits the rest at NUL bytes and stops at max words. It is capped so that a long input cannot produce an unbounded argument list.

A few edge cases need care. Empty rest gives no words. A trailing NUL ends the loop without adding an empty word. Consecutive NULs do give empty words, which is good for a fuzzer. For numbers I use std::to_chars with no format argument, which gives the shortest round-trip form, into a 64-char buffer. That is plenty for a double. Tests should pin down the word splitting, the cap, and that ExactText parses back bit-exactly.